A script's "text" check, which passes when some line contains a phrase, can pass on the wrong evidence today. It also looks at the echo of typed answers, at script lines, and at the runner's own failure messages. When a check fails, it says only that the line is missing. I want "text" checks to match only what the system itself printed. A failed check should also show the last few lines that were printed, so the failure can be diagnosed.

Today Console keeps a single m_transcript. Whatever the system prints, answers followed by a newline, and the runner's own diagnostics all go into it through write and answer. hasLine(line, part) scans that one buffer. A "text" check for a word the script typed, or a word from an earlier "; check failed" message, therefore succeeds without the system ever printing it. The fix is to keep a second buffer, m_printed. It is fed by write, and answer adds just the newline that ends the prompt's line, and a new note method sends runner lines to the transcript and the echo but not to m_printed.

Every runner message has to move from write to note. That covers the Esc fallback in take, stop, failed in the checker, and the dialog reports. hasLine keeps using the full transcript for exact "line" checks, because answers matter there. I split out the part flag into a printedContains method and share the line walk in a small helper. For diagnostics I add lastPrintedLines(n), which skips bare command prompts; the checker prints 5. A test should show that a "text" check does not match the text of an answer, and that a failed check lists the printed tail.